A menu placed at or near the ends of the int range misbehaves. Laying items out, opening a submenu beside an item, moving the menu past the edge, or calling SetPos from one extreme to the other can step past INT_MAX or INT_MIN and wrap to the far side of the coordinate space. Positions should saturate instead: anything that would go past an end stays at that end. Hit-testing and adding items should keep working there, so extreme coordinates from definitions or scripts give predictable placement rather than scattered items.

Menu geometry is plain int arithmetic. An item's X comes from the previous item's end in the menu's direction, an item's end comes from its X plus its width, and a submenu opens beside or below its parent at an offset. Move and SetPos add or apply deltas to every item. When the menu sits at 2147483647 or -2147483648, each of these sums can overflow. That is undefined behaviour in C++ and in practice probably wraps. So a second item to the right of an item at INT_MAX could land near INT_MIN. I need to check every place where the menu code adds a width, an offset or a delta to a coordinate.

I want the clamping to happen where the sum is made, with a saturating add. Checking the range up front would not work, because the menu only knows the true extent after layout. Saturating at each step keeps the layout rules the same for ordinary coordinates. It does mean several items can pile up at the same end coordinate, and I accept that. SetPos from INT_MAX to INT_MIN is the extreme delta and must not wrap either.

The test should pin down several cases. First, in a right-running menu at INT_MAX, a later item sits at INT_MAX and the first item's end is INT_MAX. A submenu placed left of its parent lands 80 short of INT_MAX, and its top stays at INT_MIN. After opening, drawing and moving by INT_MAX and -INT_MAX, the submenu item is pinned at INT_MAX, and IsIn still reports a hit at (INT_MAX, INT_MIN). Second, for a left-running menu at INT_MIN, items pin at INT_MIN and a bottom-opened submenu pins at INT_MAX. A SetPos across the whole range should put the first item exactly at (INT_MAX, INT_MIN). Finally, AddItemFirst and AddItemLast at the edge still add items without trouble.